The code that turns a folder into a path prefix with a trailing '/' is written privately inside the POSIX instance-lock code, and other places build folder paths their own way. We want one shared helper, so every caller agrees on the trailing separator and lock paths keep their current form.

In the instance-lock code, an anonymous helper `WithSeparator` returns the folder unchanged if it already ends with '/'. Otherwise it appends one. Other code that joins folders and names probably needs the same rule. A private copy tends to drift: some callers hard-code "/art/", and others rely on the folder already carrying a slash. I plan to move the helper into a small shared POSIX folder-text header, include that header here, and delete the local definition. I prefer this to patching each call site with ad hoc concatenation, because it gives one place that defines the rule. I still need to confirm that the shared version keeps exactly the same name and signature, so the existing calls in this file resolve without edits.

On edge cases, the behaviour must not change. An empty string still becomes "/", and a folder that already has a trailing slash is not doubled. `PrivateTempFolder` and the lock-file paths should come out byte-identical to before. A test should cover three inputs: a folder with a trailing slash, one without, and an empty string. It should also check that the private runtime folder path is unchanged.